The code base does not follow one formatting style. Line wrapping follows a narrow, hand-kept width that some lines already break, operators sit at the start of wrapped lines in some places, and short functions and case labels are spread over several lines. Run over the project, the formatter would rewrite many files, so real changes get mixed with layout noise. Bring every source and test file into one consistent formatter style, with a wider line width and compact short bodies, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Today the layout is inconsistent. In this test file the long expected hex-dump lines in the HexDump test are wrapped onto a second line after `lines[0]`, `lines[2]` and `lines[7]`. Elsewhere, one-line helpers such as `cp932_to_utf8`, `vr_text` and `Exit1Click` take four lines each, `case` labels put a single statement on its own line, and wrapped expressions start with `&&`, `||` or `+`. At the same time the `message(...)` call in `sbSaveClick` and the `load_display_image` check run past what the new width allows. The cause is that nothing enforces one style, so each file drifted. I want the formatter to own layout: a wider column limit, short functions and case bodies kept on one line, and binary operators at the end of a wrapped line.

Rather than tidying a few files by hand, I apply the formatter to the whole tree in one pass, so later changes show only content. Every edit in this file is whitespace and line breaks. The hex-dump expectations now fit on one line each, and the tests keep the same strings and the same assertions.

The edge case to watch is the adjacent string literals in the CP932 test, such as `"a\x80" "b"` and `"a\xF0\x9F\x98\x80" "b"`. They are split on purpose. Written as one literal, the hex escape would take in the `b` as another hex digit and change the byte. The formatter puts each piece of these literals on its own line. That looks odd, but it keeps the pieces separate, which is what matters, so I accept it and do not merge them. The `\x7F` at the end of the line-7 expectation is the last thing in its literal, so it stays correct when the call is joined onto one line. Trailing comments lose their extra alignment spaces, as with `restartRows`, which is harmless.

Nothing outside the formatting has to change. To check, I rebuild and run the existing suite, which should pass without edits, and I run the formatter in check mode over the tree, which should report no further changes.